Reading or writing a message as text in memory or in a file still goes through the network message client, a stream-backed fake connection and the connect/disconnect dance. Message parsing and file I/O should stand on their own, with no connection, and the test helpers should follow.

Today the test helper StreamClient wraps a TIdMemoryStream in a TIdIOHandlerStream with FreeStreams off, attaches it to a TIdMessageClient and calls Connect(). Each test then has to Disconnect() and clear the IO handler. WriteToStream does the same thing for output, with buffered writes and a write threshold. All of this exists only because the reading and writing logic sits on the client class. In its place I am pulling the reading half out into a reader that takes a line source, and the writing half into a writer over a sink. I am not keeping a cheaper stream-backed IO handler, because that still drags in connection state and "while active" errors that do not belong to parsing. The overlong-line handling in SkipToMessageEnd used MaxLineAction; it becomes split mode toggled on the line source and restored afterwards.

The helper becomes StreamReader, which holds the memory stream, a MessageFileSource over it and a TIdMessageReader over that. Member order matters here: the input must be constructed before lines, and lines before the reader. The headers switch from the IO handler and client to the reader and the file-lines header, and IdStream now comes from platform. The tests need to be updated: drop the channel failure-text test, and check that a file's end text ("a\r\n", "a\r", "a", "") still yields the trailing "." line when the source is read one byte at a time, and that reading past the end throws. The existing tests for recovery after a failed message and for a header read up to the end line should keep passing once moved onto StreamReader.